The search window's interfaces make every host and main-window link implement things search never uses: a status repaint, a document-file display, and the CSV file descriptor. Test fakes must stub these out. The search should only ask for what it actually calls, so its fakes and its real owners stay small.

Today SearchHost derives from CsvFixedHost, so the fake host here has to override repaintStatus and showDocumentFile as no-ops. SearchMainLink declares descriptor(), so FakeMainLink keeps a TCsvFileInf just to return it. None of this serves the search. The plan is to make SearchHost derive only from BusyIndicator, which keeps setBusy, and to move SearchMainLink into search/search_link.h without descriptor(). Trimming the interface is better than keeping stubs, because stubs hide the fact that search depends on nothing from the fixed-width code. I still need to confirm that nothing in the search model calls descriptor().

Once the base virtuals are gone, any leftover override stops compiling. So the fakes in this test, QuietHost and QuietLink in the other test, the SearchWindow overrides, and Kolumbra01Window's descriptor() all have to go together. The existing search tests should then pass unchanged against the slimmer fakes, which shows the search works without these members.